The main program manages the background loader itself. It holds a global thread pointer, builds the thread from asset-source and hook objects, and at shutdown terminates it, waits for it and deletes it by hand. Shutdown is also called only after the main loop returns. I want start-up and shutdown of loading behind a small app-level interface, and the main loop to run the shutdown itself, so that the entry point stays minimal.

Right now startUp constructs a TLoadThread with the SoundSystem, a PackageAssetSource and LoadThreadHooks, and stores it in a file-level global, LoadThread. shutDown checks that pointer, calls Terminate and WaitFor, deletes it and nulls it. That means the main file knows the thread class, its constructor dependencies and its teardown protocol. I plan to move all of that into an app-level loading module with a StartLoading(SoundSystem&) and a StopLoading() that keeps the current order: terminate, wait, delete. shutDown then calls StopLoading first, as it does today, before audio and graphics are released. StopLoading has to be harmless when loading never started or has already stopped, which matches the existing null check.

The other need is that RunMainLoop takes the shutdown routine and invokes it, rather than main calling shutDown after the loop returns. This probably matters because the event loop may leave through paths other than a normal return, and they should still shut down in order. RunMainLoop's signature and the event-loop code need updating for this. Other code that referenced the global LoadThread also needs a look, since the global goes away. A test should pin down that StopLoading joins the thread before audio closes, and that a second StopLoading call, or a call made without a prior start, is a no-op.